The save-message-box test helper runs its own timer to find and accept the active QMessageBox, which duplicates what the shared modal-box answerer already does. It should reuse that answerer while still capturing the box before it is dismissed, so the two do not drift apart.

Right now saveMessageBox builds a local QTimer that fires every 5 ms. It casts QApplication::activeModalWidget() to a QMessageBox, saves it if it is visible, and calls accept(). test::ModalBoxAnswerer already polls for modal boxes, records them in m_seen and clicks Ok. The two mechanisms differ: one calls accept() and the other clicks the button, and only the answerer records what it saw. The only thing the helper needs beyond the answerer is a chance to inspect the box before it goes away.

So I'll give the answerer an optional hook, beforeAnswering. It takes a std::function<void(QMessageBox*)>, and poll() calls it after recording the box and before clicking Ok. The helper sets the hook to save the box, and the QTimer include goes away. A callback is better than exposing the box afterwards, because by then the box is closed and can't be rendered. The hook must stay empty by default so that other tests behave as before. A test should confirm that the save still happens, with the box visible, before it is dismissed.